Some test loops are steered by the state of the page under test. One clicks Continue until it disappears. Another keeps pressing Return while the answer field stays enabled. A third runs while the question count is at or below 100. If the page misbehaves, these loops either spin forever or quietly adapt to the fault. The tests should instead drive an exact number of steps and fail clearly, naming the question or step that went wrong.

At present the counting-page loop clicks Continue up to 11 times, stopping as soon as the button hides. A page that hides Continue too early, or needs a different number of steps, still passes. The drill loop runs while s.asked <= 100 and skips the answer once the count passes 100. It presses Return until the field disables, so a field that never disables hangs the test. The ends are checked, but the steps in between are never pinned down.

I'll state the expected counts outright. The counting pages take six clicks and the summary page (n == 6) takes eleven. Continue must be visible before every click and hidden after the last. For the drill I'll loop questions 3 to 101 and compare s.asked with the question number after each press. The press that brings the count to 101 ends the drill. Before that, each question gets a wrong answer "0000" and exactly two Returns, then the field must be disabled, with a message naming the page and question. I'm assuming the first wrong answer of the three is committed inside DrillPages::answer. That needs checking, or the two Returns are too few. These tests should fail fast with a located message, never hang.